On a skinned form the title bar never shows the form's own icon or the program's icon. The provider's lookups for those two icons always come back empty, as if neither exists. Forms and applications that set an icon should see that icon drawn in the skinned caption, at the size that suits it, just as an unskinned window would show it. Forms with no icon, or with no window yet, should behave as they do now. While in this area, bring the over-long lines in the provider's painting code within the project's line width.

Right now `FormIconHandle` and `ProgramIconHandle(bool)` on `TsSkinProvider` are stubs that return nullptr. The comment above them says the class library has no form icon and the program has no icon of its own yet. That is no longer true: the form exposes `Icon()`, and `TApplication` exposes both `Icon()` and `SmallIcon()`. So anything that asks the provider which icon to draw in the caption gets nothing back from these two sources. The painting path probably falls through to `ApplicationIconHandle` or to a generic glyph, even when the form has its own icon.

For the form icon I will take the icon from the window rather than from the icon object. I send `WM_GETICON` with `ICON_SMALL` to the form's handle. Reading `form_->Icon()->Handle()` directly is the obvious alternative, but that would likely give the large image, which then has to be squeezed into the caption. The window already holds a small copy, chosen as the nearest image in the icon file, and that is the one the title bar wants.

The form path has three guards, each returning nullptr: no `form_`, an empty form icon, and a form whose handle is not yet allocated. The last guard matters because calling `Handle()` on a form without a window would probably force the window to be created during a paint query. Returning nullptr there keeps the current behaviour for forms that have no window yet.

For the program icon, the `large` flag chooses the image. When large is requested I return `app->Icon()->Handle()`; otherwise I return `app->SmallIcon()`. If there is no `Application()` or its icon is empty, the result is nullptr, as today. I leave `ApplicationIconHandle` as it is.

The remaining edits are line wrapping to the project's width and do not change behaviour. They cover the `BlitClipped` call in `PaintNonClientArea`, the `TITLEBAR` mask lookup, the `bw` computation in `PaintTitleIcon`, the zoomed offset in `PaintCaptionText`, the added-title rectangle, and the `PaintCaptionPlate` signature. One of these calls was split across two lines though it fits on one, so it goes back onto one line. The tests receive the same wrapping treatment.

Tests should cover these cases:
- A form with an icon set and a live handle gets a non-null `FormIconHandle`, and the caption area of the cache shows that icon's pixels where the title icon is placed.
- A form without an icon gets nullptr.
- A form whose handle has not been created gets nullptr, and no window is created as a side effect.
- With an application icon set, `ProgramIconHandle(true)` and `ProgramIconHandle(false)` return the large and small handles respectively.
- With the application icon cleared, `ProgramIconHandle` returns nullptr.

It is also worth checking how the caller chains these sources. In particular, if `WM_GETICON` returns null because no small icon was ever assigned to the window, the caller should still fall back sensibly. That calls for a look at `IconVisible` and `PaintTitleIcon`.